When converting a WAV to a MIDI file fails, the user gets no explanation. A source that yields no notes and an output file that cannot be written both return false silently. Conversion should report what went wrong through the same failure reporting the other stages now use, naming the file and the system's reason where one exists.

Right now ConvertToSMF builds a TWaveToMidi from MidiParam and returns whatever WriteToSMF returns, so a failure never reaches the host. The other stages (vocal cancel, normalize, decode) are moving to Host.Fail with a failure kind, a path and an error_code. The old MidiParam also gives way to Settings.Transcription, so this function has to read its parameters from there. I check HasNotes first. A transcription with no notes probably means the WAV could not be read, so I report SourceUnreadable for wavPath with no error code.

The MIDI writer keeps no error of its own, unlike TWaveWrite with its Error member. I would rather not add one now. Instead I clear errno before WriteToSMF and, on failure, report WriteFailure for midPath using errno. If errno is still zero I fall back to EIO. A test should cover a source with no notes and an unwritable output path, and it should check that each failure names the right file and kind.